The saved inspection protocol PDF prints the SHA-256 fingerprint and a short fingerprint, but nothing on it can be scanned. Someone holding a paper copy has to retype a long hex string to check that it matches the stored, closed inspection. The protocol should carry a machine-readable code beside the fingerprint. The code should identify the inspection and hold the full fingerprint, so a scan can match the printout to its record.

Today the test drives TPreviewExt::btnSavePDFClick through the Running fixture, which saves to "Prüf ordner/protokoll.pdf". Of the PDF, it only checks the extracted text: the "SHA-256" line, the short fingerprint with "Version 1", and the absence of "Korrigiert am". The fixture keeps the PDF path as a local in savedProtocol, so the test can read text but cannot look at the rendered page. To check a printed code I have to render the page and decode it. That means the path becomes a member, pdf, which the test can reach after the save, and the test includes a QR decoding helper. Text extraction alone would not catch a missing or malformed code, so decoding the actual image is the honest check.

The payload format I'm pinning is "VPF1;P10002;H" followed by the full fingerprint. That gives a version prefix, the inspection key, and the hash, so a reader can tell future formats apart. The test should render at 300 dpi, expect exactly one page and exactly one decoded code, and compare its text exactly. The renderer and decoder helpers, pdfPageImages and decodeQrCodes, still need a look to confirm they exist and behave as the test assumes. The report layout itself must also draw the code next to the fingerprint block.